The transparent-transmission tests wrap the shared virtual test rig in a small local fixture. It only renames the rig's device and frontend as `port` and `frontend`, and passes `false` to the rig's constructor. Sibling test files have grown their own renaming fixtures too. The result is two names for the same objects and an include list that carries headers the file doesn't need, in no clear order. I want this file to use the shared rig directly under its own member names. Its includes should be trimmed and ordered. The tests must check exactly what they check today.

Right now the file declares `TransparentBench`, a struct in an anonymous namespace that derives from `VirtualRig`. Its constructor forwards `false` to `VirtualRig`, and it adds two reference members: `port` bound to `device`, and `frontend` bound to `fe`. It adds nothing else. It has no responder, no helper methods and no state of its own. The tests from `hexSendShowsBytes` on each build a `TransparentBench b`, then read `b.port.written`, two of them set `b.port.open`, and they inspect `b.frontend.transparent`, `memo` and `messages`. It also touches `b.session` and `b.clock` directly through the base class.

The problem is indirection that serves no purpose. A reader has to learn that `port` is `device` and `frontend` is `fe`. That mapping differs from file to file, because the parameter-file, reader and writer tests each keep their own aliases too. Those tests are moving to the rig's names and dropping their wrappers where the wrapper only renamed things. This file is the simplest of them, because the bench has no behaviour at all.

So I delete the struct and write `VirtualRig b{false};` in each test. I keep the `false` argument exactly as before, because that is what the bench passed. Then I rename every access from `port` to `device` and from `frontend` to `fe`. I'm not adding new aliases or a shared helper. The base names are already short, and another layer would only bring back the problem. In `portClosedMidRun` the clock's `onEvents` lambda captures `b` by reference and sets `b.device.open = false` on the third round. That keeps working, because `b` is still a local that outlives the call to `Send`.

The includes need attention too. `session/DtuSession.h` and `support/Hexes.h` are included here, yet the file probably gets the session type and the `Bytes` helper through `VirtualRig.h` or `TestMain.h`. The other files are dropping their direct DtuSession and frames includes on the same assumption. I'll drop both, keep `ops/TransparentTest.h` first as the unit under test, and follow it with `support/TestMain.h` and `support/VirtualRig.h` in alphabetical order. `QRegularExpression` and `QTest` stay. I still need to confirm that `Bytes` really is reachable through those headers. If it isn't, the build will say so and the Hexes include has to come back.

Some edge cases need care. `nothingToSend` sets `device.open` from the data row before calling `Send`, so the rig must start open and let the test override that. It did this before and nothing about it changes. `repeatedSend` relies on `b.clock.eventRounds` and on `fe.memo` staying empty below access level 1. `traceAtLevelOne` sets `AccessLevel` on `b.session.state`. All of these are base members and stay untouched. The earlier test slots, which sit outside the region I'm editing, probably don't use the bench at all, but I'll check that none still names it.

The tests themselves should pin down the same behaviour as before, and that is the real check on this refactor. A hex send of "0d0a" writes 0D 0A, counts 2 bytes, and logs one line matching the timestamp pattern ending in [1次]. Ten repeats of "AB" write 41 42 ten times and raise the counter from 5 to 25. Level one traces ten memo lines. A port that closes on the third event round stops after 3 writes with 6 bytes counted. Empty or closed input writes nothing and produces the expected messages. If every one of these still passes unchanged, the rename is faithful.